The little-endian byte readers and writers are copied by hand into several files: the BMP code, the DIB conversion code and the model loader each define their own. We want a single shared set, so that the byte-order logic lives in one place and the copies cannot drift apart.

This BMP file defines its own readU16, readU32, writeU16 and writeU32 in an anonymous namespace. They assemble and split values byte by byte, least significant byte first. The DIB conversion file repeats the two readers. The model loader has u16At, u32At and f32At under other names. All of them do the same job. I am moving them into a shared platform header, little_endian.h, as platform::readU16, readU32, writeU16, writeU32 and readF32. Each file will include that header.

Here I add using-declarations for the four names instead of qualifying every call. That way the header parsing and writing code below stays the same and still resolves. The shared versions must keep the same semantics, including alignment-free byte access and the bit-pattern copy for floats. If they do, existing BMP round-trip and model-loading tests should pass unchanged and pin down the behaviour. The separate timer and test edits in this batch are unrelated to this file.